The CPU menu has no way to open the debugger, so it cannot be reached from the main window. Add a Debugger entry that toggles it, bound to F1. F1 should also work while the debugger window itself has focus, so one key opens and closes it.

Today the CPU menu in CreateMenus holds Reset on F11, NMI on F12 and the Turbo submenu, and nothing for the debugger. The form now creates the TDebug window hidden, hands it to the Emulator as its debugger host, and Debugger1Click calls emulator_->debugger.ToggleFromMenu(). What is still missing is the menu item that triggers it. I add "&Debugger" through AddItem and Connect, like the other entries.

I can't pass F1 to AddItem the way Reset and NMI get their keys. Those shortcuts probably use the default window context, so they fire only while the main window is active. Once the debugger window is focused, F1 would do nothing and the user couldn't close it with the same key. So I set the shortcut on the returned QAction myself and give it Qt::ApplicationShortcut. A test should check that the action carries F1 with application context and that triggering it reaches ToggleFromMenu. It should also check that F1 works from the debugger window.